The test that opens the editor while the audio thread runs reports its block timings only when the assertion fails. On a passing run we cannot see how close the worst block came to the limit. We want the timing figures always visible, plus a high-percentile figure between the median and the single worst block. That way margins can be tracked across machines, and one outlier can be told apart from a broad slowdown.

Right now the test sorts blockSeconds and checks that the largest entry stays under 4.0 times blockDuration. It builds the summary (block count, median, worst, block length in microseconds) only as the streamed failure message of EXPECT_LT, so a green run prints nothing. The worst value alone is also noisy. One preempted block looks the same as a general shift, so a 99.9th-percentile entry is worth reporting.

I'll build the summary once in a std::ostringstream, which needs <sstream>. I'll print it unconditionally with printf so it shows on success. Then I'll stream the same string into the EXPECT_LT failure message, so the text isn't duplicated and can't drift. The percentile index is size * 999 / 1000. That is always below size for any non-empty vector, so it stays in bounds, though with few blocks it may equal the worst. The median indexing already assumes the vector is non-empty, so I add no new guard. The assertion threshold stays as it is; only reporting changes.